The alarm only works if the computer stays awake and its clock runs smoothly. A time-of-day alarm rings only when the minute it compares against actually shows, so an alarm whose minute is slept through or skipped by a clock correction never rings. A timed alarm counts timer ticks, so time spent asleep does not count towards it. The alarm should ring once, as soon as its moment has passed, and say how late it is when it rings late. It must not ring a second time if the clock is later set back. The window title should drop "(alarm set)" as soon as the alarm rings.

Today the alarm settings form drives everything from Timer1 at a 60000 ms interval. Each Timer1_Timer call counts one minute towards a timed alarm, whose progress AlmCount records. A time-of-day alarm waits until the LocTime label shows the set hour and minute. The tests reflect this. The tick helper just calls Timer1_Timer, and the time-of-day test has to push "09:16" into the label by hand before the alarm notices. The minimised test shortens the real timer's interval to 1 ms to avoid waiting a minute.

Both schemes break when time does not run the way the timer assumes. If the machine sleeps, the timer stops delivering ticks, so a thirty-minute delay stretches by the length of the sleep. If the clock jumps forward, whether by a correction or because the machine wakes an hour later, the label never shows 09:20, so a time-of-day alarm set for that minute never rings. If the clock is set back after the alarm has rung, its minute can come round again.

What I want is a due moment fixed when the alarm is set, checked against real time on a short, roughly one-second interval. A time-of-day alarm is due when the wall clock reaches or passes its minute, so stepping the clock onto or over it rings, and stepping it back an hour does not. A timed alarm should measure elapsed time that includes sleep but ignores changes to the wall clock. Two hours asleep should ring it, while a two-hour clock step with no time passing should not. I prefer this to comparing the label text, which only matches if a check happens to land inside that exact minute.

When the alarm rings late, the reminder needs a note giving the time it was due, for example "Due at 09:20". If the due moment was on another day, the note should add the date, as in "on Tue 08 Dec". When the alarm rings on time, the note stays hidden. Once it has rung, the alarm must be disarmed so that forms->alarmSet() turns false, and no later clock step can bring it back. The window title should lose "(alarm set)" at the moment it rings, instead of waiting for a resize to refresh it. "Five minutes more" still re-arms as a timed alarm with AlmDelay 5 and AlmCount 0, but Timer1's interval is now 1000.

The tests have to move to the fake clock. I will give tick a seconds argument that advances the fakes before each call, defaulting to 60 so the minute-based timed tests keep their meaning. Time-of-day cases will tick one second at a time: 29 silent ticks, then the one that rings, without touching the label. The minimised test will advance the fakes 60 seconds and let the real timer fire.

I will add a data-driven test that sets an alarm at 09:15:30, either for 09:20 or for thirty minutes ahead. It then steps the clock alone or sleeps with the clock running, and checks four things: whether the alarm rings, the window title, the note text, and whether the note is visible. The rows cover a minute stepped over, a minute slept through, a step landing exactly on the minute, a step back before it, a delay slept through, a whole day slept through, and a delay that spans a clock step. After each ring, the test turns the clock back two hours, advances three, and confirms the alarm stays unset and the reminder still closes with Command1.